Item pages show type names in declarations and tables as plain text. A reader who sees a parameter or variable typed as a custom data type or class cannot jump to where that type is declared. From a data type's own declaration, they also cannot reach the places that use it. Item pages, both in the window and in the exported document, should link type names in both directions, so the module can be navigated by type.

Right now each ItemPage overload only takes the items, the optional single item and, for subroutines, the class header. It hands these to the matching code and table renderers in HTML mode. Nothing tells the page which type names are declared in the module, so it cannot emit links. I'll forward-declare a TypeLinks class and give every overload a trailing `const TypeLinks* links` defaulting to nullptr. I prefer that to a required reference: callers that want plain output stay unchanged, and the renderers take the same optional pointer. The window and the document export pass their own link schemes, and document sections capture the links by reference.

The code and table renderers all need the same extra parameter. A null pointer must produce exactly the output we get today. The selection test should compare each page the window shows against ItemPage built with the window's links. That covers every kind: groups, single subroutines, DLL commands, constants, globals, data types and class methods.